The generated menu HTML indents each entry by two spaces per level of depth. A deeply nested design therefore produces a page whose size grows with depth times the number of entries. Indentation should stay readable for the top levels but stop growing past some depth, so page size tracks the entry count.

In GenerateMenuHtml, the line lambda appends depth * 2 spaces before each text line and ends it with Eol. For a tree whose depth is on the order of its entry count, the whitespace alone grows roughly quadratically. That is the real cost of a deep design, not the markup itself. I want to keep the visual nesting for shallow levels, where it helps anyone reading the source, and clamp everything deeper. So I'll cap the depth at a fixed constant of 16 with std::min before multiplying, and include <algorithm> for it.

Dropping indentation entirely would also fix the size, but it hurts readability for ordinary projects. Only whitespace changes, so the HTML structure and how a browser renders it stay the same. A test should build a tree deeper than the cap and check that lines at and below depth 16 carry exactly 32 leading spaces, while shallower lines keep two spaces per level.